Several render files each keep their own private copy of the stack-raise constant: how far the upper sprite of a stack sits above the lower one. The copies can drift apart, so the value should live in one shared place that all appearance builders use. In the monster appearance file, the helper `walking` has a vague name and should say plainly that it tests walking velocity.

Right now the monster appearance file, and at least two other render files, each declare `constexpr double kStackRaise = 12` inside an anonymous namespace. Keeping the same number in several places invites drift. It belongs beside the `AppearanceBuilder` declaration as an inline constexpr, with a comment saying it is one block's height on screen. Once that header defines it, the local copies have to go. Otherwise the anonymous-namespace declarations in files that include the header would likely clash, or at least be confusing. So I am deleting the copy here and in the other builder files. Any other render file that still keeps its own copy will need a look.

While I am in this file, I am renaming `walking` to `walksOnFoot`. The name `walking` reads like a state flag rather than a test of the `Velocity::walking` vector being non-zero. It is used in two places, in `monsterKey` for the homing bot's state bit and in `buildMonsterSprites` to choose between flash and scan, and both call sites need updating. Behaviour should not change at all. The existing sprite cases, including `HomingBotScanning` and the `@-12` offsets on stacked monsters, should keep passing as they are and pin the 12 offset.